Saving a large phone book is slower than it needs to be. The text goes to the file in many small pieces, and each piece costs its own write call. That overhead becomes visible next to the save's fsync. Saving should take fewer write calls, and it should still never hold a full copy of the file in memory.

In SavePhoneBook, WriteFileAtomically is given a callback. That callback builds the text in one reused std::string whose capacity is reserved at kPiece plus 4096. WriteText is passed kPiece, and presumably it hands each piece of about kPiece bytes to the ByteWriter. With kPiece at 64 KiB, a big file turns into many write() calls. Their cost adds up enough to show beside the single fsync that the atomic save does. I don't want to build the whole text and write it once, because the existing comment says no copy of the whole file should be held. So the fix is to keep the same streaming design and raise kPiece to 256 KiB.

That puts the peak buffer at about 256 KiB plus the 4096 bytes of slack, which is still small, and cuts the write() count to about a quarter. The reserve expression already depends on kPiece, so it follows the change without edits. I will update the comment to say why the size is 256 KiB. Files smaller than one piece should behave exactly as before. A test should check that the saved output is byte-identical for files that span several pieces, and for a file whose size lands exactly on a piece boundary.